After a dense solve, the potentials of rows with no supply and columns with no demand are filled in from the caller's cost matrix and route mask. That read happens while the engine runs without the interpreter lock, so it uses caller memory that other Python code can change at that moment. The results can then be inconsistent. The engine should take everything it needs from the caller while it reads the inputs, and touch nothing of the caller's once the lock is released. The returned potentials must stay exactly as they are now.

Today `make_dense_network` stores the caller's `costs` and `allowed` pointers in `KeptLines`, and `active()` means only that `costs` is non-null. Once the solve finishes, `fill_left_out_lines` rebuilds `row_kept` and `col_kept` flags and walks every left-out row and column. It reads `lines.costs[i * n + j]` and `lines.allowed` straight from the caller's buffers. The header comment relies on the matrix staying pinned. Pinning keeps the buffer alive, but it does not stop another thread from writing into it while the engine runs with the lock released.

My fix is to copy, at input time, just the cells the fill needs. I collect the left-out rows (`supply[i] == 0`) and columns (`demand[j] == 0`). I store each left-out row's n costs and each left-out column's m costs in caller order, plus one route byte per cell when a mask exists. An empty route vector means every cell is a route. Copying the whole matrix would also work, but it costs m·n extra when typically only a few lines are left out. Taking the lock back for the fill would mean the engine reaching into the Python layer. The copy is bounded by (left rows·n + left cols·m) cells, each 8 bytes plus 1 when `allowed` is given. I check that size with `Footprint().ensure_fits()` before allocating, and call `cancel.after` per line so a huge copy can still be interrupted. A cell where both its row and its column were left out gets copied twice. That is harmless.

`KeptLines` drops the pointers and gains `left_rows`, `left_cols` and the cost and route vectors. `active()` becomes `m != 0`, and the struct comment says m is 0 when every line is kept. I still need to confirm that `make_dense_network` leaves m at 0 in that case, because the assignment near `kd` looks unconditional. The fill loops switch to indexing the copied rows by the caller's column j and the copied columns by row i. They write the results to `out.u[left_rows[k]]` and `out.v[left_cols[k]]`.

Tests should compare potentials for problems with zero-supply rows and zero-demand columns, both with and without a route mask. They should cover a left-out line with no route at all, which must keep 0, and the case where no line is left out. They should also check that cancellation and memory limits during the copy raise the usual errors.